The loop natives (while, until, loop, repeat, forever, foreach, forall, remove-each) and the math natives (shift, to-hex, the trigonometric functions and their inverses, arctangent2, NaN?, log-2, log-10, log-e, exp, square-root) fail today when called, because their table slots still point at a not-done placeholder. They need to work so scripts can loop and do basic math.

In init(), the entries array of NativeFn is filled in order of native index. Slots 6 through 13 are all not_done, and so is the whole run from 49 to 69. Calling any of those natives therefore reaches the placeholder. The implementations for the loop and math natives should now be written, so the fix is to put the right function pointers into those positions. The slot numbers must stay the same, because the index is what ties a native word to its entry. I keep the existing positional table instead of building something keyed by name, which fits how the other slots already work. The loop group has eight entries: while, until, loop, repeat, forever, foreach and forall fill 6 through 12, and remove_each_star fills 13. In the 49 to 69 span, 49 through 52 stay not_done, 53 through 67 take the fifteen math functions, and 68 and 69 stay not_done. I need to count carefully so that try_star still lands in slot 70.

Elsewhere, init_runtime now calls natives::init() and natives::bind_globals() before error::ready(), so the table is built at startup. That means these natives must not build errors during init. Tests should call each new native through its word. A wrong slot, such as sine answering as cosine, would show up there. Tests should also check that try, and a native still left not_done, behave as they did before.